The tabs that create documents read the current enterprise and department straight from the catalogue queries on Form_Base. Each one also checks for an empty row and pulls KOD and NAME in its own slightly different way. The realization tab's Add button, among others, should get the current enterprise's key and name from one shared place, so every tab agrees on what "no enterprise selected" means.

Right now Btn_Add_RealClick takes Form_Base->Q_Firma and uses cat::HasRow to decide whether a firm row exists. It then passes cat::KeyOf and the NAME field to Form_DocReal->PrepareNew, or 0 and an empty string when there is no row. The movement, inventory and ingredient-history forms all repeat this logic with small differences: one uses its own keyOf/nameOf helpers, another checks active()/isEmpty() directly. The structure queries also now live on StructureBox and not on Form_Base. So I'm replacing all of these copies with one call to catalogue::CurrentStructureRows() that returns firma, firmaName, otdel and otdelName.

Here only the firm pair is needed. The empty case should still produce 0 and an empty name, exactly as the ternaries do now. A test should cover adding a realization with and without a selected enterprise and check which key and name reach the form.